The benchmark report marks the boundary step target as MISSED whenever the across-boundary time is even slightly above the within-boundary time. That is just run-to-run noise. The check should allow for that noise so the verdict reflects real regressions, and the printed label should state the tolerance.

Today the summary prints "boundary_step_target" as met only when across <= within, which is a strict comparison of two timings taken in the same run. Those two measurements jitter independently, so a tiny overshoot in across flips the verdict to MISSED even when crossing the boundary costs nothing extra. The other targets already carry slack or absolute limits. For example, set_report_target allows up to 1.10 times plain.report. The boundary check is the only one with none.

I'll give it a 5% tolerance, across <= 1.05 * within. That is tighter than the 10% used for the set report because a boundary step should really be free, and 5% is about the noise of a single run. I'll also change the label text to say the threshold and why, so nobody reading the output mistakes it for the old strict rule. A check should confirm that across equal to 1.05 times within still prints met and anything above prints MISSED.